On GTK, forms that describe a list control or a progress bar do not get the right widget. The widget factory only knows labels, links, text boxes, buttons and check boxes, so any other kind falls through to a plain label. A form that needs to show rows of results in columns, let the user pick one, or show how far a long job has got cannot work on GTK. The GTK build should produce a real multi-column, selectable list and a real progress bar for those kinds. Both should carry their caption as the name a screen reader announces.

Today MakeWidget switches on control.kind. Any kind it does not handle falls out of the switch to MakeLabel. The control kinds now include kList and kProgressBar, so a list or progress bar comes out as static text. SetControlText also switches over the kinds and has no case for the new ones. I want these switches to name every kind explicitly, so a kind that is not handled stays visible.

A progress bar is small enough to build here. I create it with gtk_progress_bar_new and give it the caption as its ATK name, because it has no visible label. The list needs much more: a list store, columns, a scrolled window, and later row filling. That goes in its own gtk_list module, and this file only calls MakeList. The column widths come in twips, so MakeList needs the TwipsScale. That means MakeWidget takes the scale as well, and BuildControl already has it to pass along.

In SetControlText, neither new kind has a text to change. Their caption is their accessible name, and it is set when the widget is built, so both cases just break. The form window will also have to wire row activation to its click path, and give focus to the inner tree view, since MakeList returns the scrolled box. A test should pin down three things: a list control builds into a scrolled tree view with one column per ListColumn, a progress bar builds into a GtkProgressBar, and both carry the caption as their accessible name.